Several lines in this tape-writing code do not follow the project's formatting rules. The start_of lambda in ToneSample sits on one over-long line, as does the tone sample's return expression. The trailing comment on the sound_ member does not line up with the comments around it, and the chained ternary that picks the encoder's pixel format is aligned oddly. The same drift shows up in a few other files. I want these places to look the way the formatter lays them out, with no change in behaviour, so that later changes here show only real edits.

ToneSample works out which frame a sample n belongs to, finds the start of the second that holds that frame, and returns a sine of amplitude kToneAmplitude only inside the first kToneMs milliseconds of that second. Its start_of lambda, which turns a frame number into a sample offset with av_rescale, is written on one line. The sine return is also one long line. Both run past the line length the rest of the code keeps to. In the Encoder class, the trailing comment on sound_ is not aligned with the comments on tone_end_ and the members next to it. In OpenNamedVideo, the chained conditional for codec_->pix_fmt has its first arm aligned differently from the two arms below it.

This is a layout fix only. I will let the formatter's rules decide the result rather than wrapping by hand. That means the lambda body goes on its own line, the return breaks after the multiplication and indents under kToneAmplitude, the sound_ comment moves to the same column as its neighbours, and the first condition of the ternary is padded so that both question marks line up. The rescaling arithmetic, the loop that steps own back, the burst bounds and the fallback to AV_PIX_FMT_YUV420P must come out exactly as they are now. No token may change, only whitespace and line breaks.

The same pass touches other files: the long header comment in the bench gets rewrapped, its global comments are realigned, and three conditionals in the tape decoder are rewrapped. Those need the same check that only layout moves. No new test is needed. The existing tests that exercise the tone track and the named-encoder path should pass unchanged. A second formatter run over these files should leave them as they are.